In the tests, runs of separate EXPECT_EQ checks on related values (several points, group indexes, stored fields) stop reporting at the first mismatch in context poorly. Each failure shows one number alone. We want such related values checked together, so one failure shows the whole expected and actual set at once and a regression is easier to read.

In the Reverse-mode test, after selecting Reverse and pressing PageDown, I check At(2).pointX[0] is 9, At(3).pointX[0] is 8, and GroupNumber(1).pointX[0] is 0 as three separate assertions. If the reordering goes wrong, the log shows three scattered one-value failures, and it is hard to see the pattern. Gathering the three values into one std::vector<int> and comparing against {9, 8, 0} makes gtest print both vectors in full. I write the element type explicitly on the left, while class template argument deduction is enough on the right literal. The same grouping applies in the other test files, with std::pair for the two float working points. I leave At(2).workingPointX alone because it is a float, and putting it into the braced int vector would be a narrowing conversion, which brace initialization does not allow.

The extra parentheses around each vector are needed so the braces' commas do not split the macro arguments. The three reads happen in the order listed and have no side effects, so the assertion still pins down the same values: the member order 9, 8 and group 1's origin 0. The only difference is how a failure is reported.